When a script is re-encoded, the puretext is compared with what the survey recorded, so that pairs counted from one text are never used to encode another. Today the comparison only looks at the file's identity and size. A puretext rewritten in place with the same length passes the check, and so does a new file that reused the number of one deleted in the meantime. The encoder should refuse any puretext that changed since the survey.

Today `SurveyScript` stores a `Surveyed` holding the puretext's `identity` and `size()`. `WriteScript` refuses with `kPuretextChanged` when the survey recorded nothing or when one of those two differs from the file it opens at write time. If puremake rewrites the file in place without changing its length, both values stay the same. If it removes the file and the system gives the replacement the same number, and the length matches, the check passes again. In both cases the encoder would work from stale pairs. Comparing contents would mean reading the file twice or hashing it. The system's last-change time is cheaper and catches both cases, so I'm adding `changed` to `Surveyed`, filling it from `puretext.facts().changed` during the survey, and requiring it to match at write time along with the other fields.

This relies on `FileFacts` getting a `changed` field that the open paths fill in: st_ctim in nanoseconds on Linux, st_ctime in whole seconds on other POSIX systems, and the last write time on Windows. That means the read-only Windows open also has to fetch `BY_HANDLE_FILE_INFORMATION`. Where the value is 0 because the system doesn't report it, the new comparison adds nothing. Where the time resolution is coarse, a rewrite within the same second can still slip through. A test should survey a puretext, then rewrite it in place with the same byte count and a later timestamp, and check that the script is refused. A second test should check that an untouched file is still written.